When a filter line in the main window's list is clicked but not dragged anywhere, the drag-insert mark that the list draws to its left stays on screen. It also lingers after a drop or a cancelled drag. The strip beside the filter list should come back clean after every drag, including a plain click that moves nothing.

FilterListBox draws the insert mark with DrawInsert on the parent dialog, just left of the list. On DL_DROPPED and DL_CANCELDRAG it calls DrawInsert(parent, hwnd_, -1), and that is the only erase it relies on. In practice that call leaves the arrow's pixels behind, and a click that moves nothing hits the same problem. So the fix can't trust DrawInsert alone. After calling it, I'll invalidate and repaint the strip of the dialog from its left edge to the list's left edge. The strip extends an icon height (SM_CYICON) above and below the list, since the arrow can sit past the first or last line. I'll use RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW so the list's frame is redrawn right away. Both the drop and the cancel paths get this one shared helper.

The drag-and-drop test should gain a plain click, drag(1, 1), that leaves the order "CBA" unchanged. Before it I'll wait longer than GetDoubleClickTime() so the click is not read as a double click. Then I'll sample screen pixels a few columns left of the list's window rect and expect every one to equal COLOR_BTNFACE. A WindowDC from handles.h is needed to read the screen.